When the settings path names something other than a regular file, the settings store misbehaves. If the path is a FIFO, every read blocks, so the app (and even the windowless report command) hangs at startup. If it is a link to /dev/zero, reading never ends. The existing case, a folder in place of the file, gives defaults, and failed writes are reported once and kept in memory. All such paths should behave that way: defaults, writes kept in memory, one warning, and the thing at that path left untouched with no backup made.

Today CQtProfileStore builds its QSettings in the constructor, and QSettings reads its file as soon as it is made. On a FIFO that read blocks, and on a symlink to /dev/zero it never finishes, so the damaged-file check and the backup logic never get a chance to run. A folder only works by luck: the read fails cleanly and Flush reports the failure through OnWriteFailed. Catching the problem after the read is too late. I need to look at the path before QSettings exists, so I'll add an Open step that asks what kind of thing the path is. Anything other than a regular file gets a CMemoryProfileStore instead of QSettings. The default constructor has to resolve its own path on non-Windows platforms so it can go through the same check. On Windows it keeps the native QSettings, which may not be a file at all.

Once there is an in-memory store, the getters and WriteProfileInt need to branch to it. The one-time warning then can't depend on Flush, so I'll split it into TellWriteFailed and have it report m_path, since m_settings may be null. For the same reason FileName must return m_path. A write into memory should still return false and warn once, which matches what the folder case already does. Nothing should be renamed or set aside, because the check never treats the path as damaged content.

The existing folder test can grow into a loop over three makers: a folder, a mkfifo, and a symlink to /dev/zero. For each one the test checks that an unset key returns its default, that two writes both fail, that the warning fires exactly once, and that the written value reads back from memory. It also checks that the path keeps its original type, read with symlink_status so the link is not followed, and that no backups appear. A command-level test should confirm that --report on a FIFO settings file returns promptly with status 0.